The typing and scrolling checks for the time box and the time scroll bar live in their own small test. That test builds only a window with sound and marks the program as busy by writing to the clock directly. So nobody checks how these controls behave without sound, and their cases do not follow the script style of the main playback table. I want them folded into that table so they run in both modes. Scripts should be able to say when the program is busy, so the rule that only the user's own edits move a stopped song is checked everywhere.

Today TimeControls.TypingOrScrollingMovesTheStoppedSongOnly builds a Window with sound, runs "type 0:10", writes Clock.Last_Action by hand to fake a busy program, then runs the step under test. It checks the player position, Hsc_Time_Value, the Txt_Time text, and that Last_Action is unchanged. Meanwhile Playback.StartStopGoBackSpeedAndEnd already drives a table of scripts through both the silent and the heard window and checks the shown time, the running state, the rate and, when stopped, the scroll value and the position. The two tests overlap, but the time-control one never sees the silent mode.

The main obstacle to merging them is the faked busy state, which a script cannot express. I'm adding two script steps to Window::Run, "busy" and "idle". They set Last_Action to "But_Stop_Click" or clear it, which mirrors what the program does while it changes the boxes itself. Using steps rather than an extra column keeps the busy span explicit inside the script. A case can then type before, during and after the busy span in one line. "idle" is needed anyway because the table loop expects Last_Action to be empty after every script. The doc comment on Run has to list the two new steps, and the test gets a name that covers the time controls.

The old cases map onto rows directly. "type 0:10" becomes part of the script where it matters, and the busy cases become "type 0:10 busy type 0:20 idle" and "type 0:10 busy scroll 30 idle". These expect the clock to stay at 10 while the typed text still shows "0:20", and scrolling leaves "0:10". The playing cases start at 0:10 and expect 10 with the song still running. I run all of them in Both modes.

The harder part is the stopped-state check, which assumes the scroll value equals the truncated time and the position equals the time. "Typed past the end" breaks that. The old test expected 100.5 for the position and 100 for the scroll bar, because the song is 100.5 s long and the bar stops at its end. Without sound, though, there is no song to clamp against. I want the clock to reach 120 there, with the player position staying 0. So the check becomes the minimum of the truncated time and 100 when heard, or 32767 when silent, which is probably the bar's own upper limit. The position becomes the minimum of the time and 100.5 when heard, and 0 otherwise. The row's time stays at 120 with "2:00" shown, since the text box keeps what was typed. Existing rows are unaffected: "played past its end" already sits at 100.5 and 100, and the silent run-on case is playing, so its position is not checked.

A few edge cases deserve a look. Scrolling to 30 while busy must leave Txt_Time at "0:10", not "0:30". The running state must stay true for heard playback after typing or scrolling. The rate check for heard windows still applies to these rows. I should confirm that the table still checks the shown text against the old Txt_Time expectation for every row. I should also confirm that Last_Action being empty at the end is still asserted, now that "idle" is what resets it.

The tests should pin down a few things. Typing or scrolling moves only a stopped song, and only when the program is idle. The clock clamps to the song's end when there is sound and does not when there is none. The text box shows what was typed, while scrolling updates it.